The widget that shows 选择列表框1 is named ListInput, which does not say what it is. It is a QListView subclass that displays the file list and also turns the user's clicks, keys and drops into signals. Every other control in the main window is named after the kind of widget it is, and readers look for a view under "view". The class, its header and source, and every use in the main window should carry the name ListView, with no change in behaviour.

Today the main window includes "ListInput.h", places a ListInput for 选择列表框1 with place<ListInput>, and keeps it in listView_. It connects to ListInput::filesDropped, ListInput::currentChosen and ListInput::popupRequested, and also to QListView::doubleClicked. The member is already called listView_ and the class derives from QListView, so the name ListInput is the odd one out. "Input" describes only half of what the class does. The class comment speaks of the list and what the user does to it, and a reader scanning for the view in the window will not find it under that name.

This is purely a rename. I move the header and the source to the new file name and rename the class, its constructor and every overridden handler: focus, key, mouse press, release and double click, drag enter, drag move, drop, and currentChanged. I also move restoreCurrent and acceptFileDrops to the new class name, keeping their own names. None of the bodies change, and the signal and slot names stay the same. In the main window I swap the include, the place<> template argument and the three signal pointers. In its header I swap the forward declaration and the member type. A typedef alias would be less churn, but keeping two names for one class defeats the purpose. Because the class has Q_OBJECT, moc has to run on the renamed header, so the build file list needs a look. Any other file that includes ListInput.h, such as tests or the adding code, probably needs the same update.

No new test logic is needed. The existing tests for right-click popups, focus without a current entry, quiet restores and dropped file paths should compile against ListView and pass unchanged. That confirms the rename kept the behaviour.